The engine's output can clip. The saturator already pushes the dry signal close to full scale, and the reverb then adds its tail on top of that. The output stage should leave headroom so that the wet mix stays within range. The output-stage tests need to describe the new behaviour. That covers both the reverb-by-channel-count comparison and the helper that reads the saturator's last sample.

Today the engine writes the saturated mono signal to channel 0 and copies it to the other channels. It runs the reverb only for mono or stereo layouts and then scales the buffer. A fixed gain, `Engine::outputTrim`, is applied to the whole buffer after the reverb, for every channel count. The trim comes after the reverb and not inside the saturator, so the saturator's own curve and its tests stay meaningful. The `lastSample` helper in this test file should report the value as the saturator left it, so it divides `dryOutput` by the trim. The tests built on it then keep checking the saturator, not the trim.

In `ReverbByChannelCount` the expected buffer must follow the same path. I clear it, add the dry signal scaled by `1 / outputTrim` to get back the pre-trim signal, and reverb it only for one or two channels. Then I apply `outputTrim`. Layouts above two channels get trimmed dry output. Dividing and then multiplying is not bit-exact, so the exact equality becomes `ASSERT_NEAR` with a tolerance of 1e-7.